The Morse decoder produces false copy from signals that are not Morse. A steady carrier, or mains hum near or below the keyed pitch, gets acquired as a station and then decoded into junk characters. A keyed tone sitting beside a steady one can be lost to it. Keying that never pauses for a word gap is held back and nothing is printed. The decoder should ignore steady tones and hum, acquire only tones that are actually keyed, and keep emitting text during unbroken keying. Users listening on noisy or humming audio should see clean output or silence, not garbage.

Today `ToneTracker` acquires a tone, or switches to a stronger held bin, when `keyedPower` exceeds `AcquireRatio` (2.5) times the noise density. `keyedPower` measures the bin's average above its own floor, and only counts when the average is more than three times that floor. The noise density is the only reference in the acquisition test. A bin whose floor is high, such as a steady tone next to the keyed one, hum, or a carrier that never goes away, can therefore pass, because its floor is not part of the comparison. The decimated audio also reaches the tracker unfiltered. Mains hum lies below the search band, but the boxcar's sidelobes let some of it leak into the bins that are searched.

I plan to fix this at three points. First, I remove the hum before the tracker sees the audio. Two cookbook high-pass biquads at 250 Hz with Q 0.5412 and 1.3066 give a fourth-order Butterworth. They run on the decimated samples, so they are designed at `decimator.outputRate()` and live in `State` next to the decimator. Second, acquisition and switching both go through one helper, `clearlyKeyed`. It compares keyed power against the larger of the noise and that bin's own floor, and `AcquireRatio` rises to 4.0. I could have only raised the ratio, but that alone would not account for a strong steady tone riding in the bin. Comparing against the floor does. I chose a filter over notching individual hum frequencies because the hum and its leakage sit below the band anyway, and one fixed high-pass is simpler than tracking 50 or 60 Hz.

Third, carriers that do sit at the pitch still get past the tracker, so `settle` also needs a guard. I add `Steady(level)`, which counts envelope samples in `window` below a quarter of the mark level. If fewer than a tenth of them are quiet, nothing is keyed, and the step keeps `logOdds` at -1, the space value. If `window` is empty, the quiet count is 0 and 0 < 0 fails, so `Steady` returns false and a step is never muted without evidence. A fast keyed signal should still have well over a tenth of its samples in gaps, but I want to check this at high speeds and heavy weighting.

For runaway words, the timing stage builds `m_word` until a word gap arrives. If the keying never pauses, the word grows without bound and nothing is emitted. When `m_word` holds more than `MaxWordRuns` (80) marks and gaps, I call `endWord(out)` before handling the next step, so the runs kept so far go out at once.

There are costs and edge cases. The filters start from zero state, so they ring briefly at the first samples, which should be negligible next to `AcquireDelayS`. The higher ratio makes weak keyed stations slower or unable to acquire, so I have to check that weak-signal behaviour is still acceptable. Callers that relied on the old threshold probably need their expectations reviewed.

Tests should pin down several things. A pure steady tone at a typical pitch must yield no symbols. Mains hum with harmonics alone must not acquire. Hum mixed with a keyed tone must still decode the text. A keyed tone beside a louder steady tone must be acquired and copied. An endless run of dits with no word gap must produce output rather than stalling. Existing clean-signal decoding must stay unchanged.